The viewer's forms can only show labels, radio buttons, check boxes and push buttons, so a placement the user types in cannot be offered. We need forms with one-line text fields and drop-down lists, a way to read what the user entered, and clipboard access. The simulated desktop used by the tests must support all of this too, so the behaviour can be exercised without Windows.

The desktop interface now gains ControlText, SetControlSelection, ControlSelection, ClipboardText and SetClipboardText as pure virtuals. So SimDesktop, like Win32Desktop and TimedDesktop, has to override all five, or the test double no longer compiles. Each SimControl today holds only kind, text, checked and enabled. I give it the drop-down's items and a selection, starting at -1 for none, which matches the interface's meaning of -1. I also give SimDesktop a clipboard_ string. The ShowModalForm copy has to carry FormControl::items into each control. With that, the getters and setters become simple reads and writes, and I don't try to model Shift-JIS '?' substitution in the simulation.

Tests also need to act as the user would. TypeText only changes an enabled edit field, then reports OnChange. ChooseItem does the same for a drop-down and throws out_of_range for an index beyond its items. Values the program sets itself must not fire OnChange. PressReturn reuses the shared rule through ReturnPresses with the optional focused push button, then clicks through ClickControl so a disabled default stays inert. PressFormKey refuses when no form is open and passes the key to FormKeyDown. Tests should pin down four things: OnChange fires for user input only, disabled controls ignore typing, Return picks the focused button over the default, and the clipboard round-trips.